When files are converted into a catalogue, each entry's key is just the input path as written. That causes two problems. First, there is no way to put the files that follow under a chosen folder name, such as "web/static", so the keys a program looks up must match how the tool happened to be invoked. Second, an input named as "/home/me/x.png", "C:\x" or "../x" gets a key that names folders on the build machine. I want a `-prefix` option that sets a leading folder for the keys of the files that follow. I also want inputs whose key would leave the current folder to be refused with a clear error that points to `-prefix`.

Today CataloguePathOf takes the input path and the scan folder. For a scanned file it strips the folder and the separator after it and turns the native separator into "/". Otherwise it turns "\" into "/" and drops leading "./". The early return in the scan branch means nothing can be added after either branch. So I'll restructure it so both branches fall through to one return, and that return prepends the prefix and a "/" when the prefix is non-empty. Making the prefix a defaulted parameter keeps existing callers and tests working. The commit path passes settings.cataloguePrefix.

Validating the prefix belongs next to the key logic. CataloguePrefixOf normalises "\" to "/" and accepts the empty string, which means "off". It rejects a value when any part between slashes is empty, "." or "..". Splitting on "/" gives me the leading-slash, trailing-slash and double-slash cases through empty parts, so one small PartsOf helper covers them all. Names like "..x" or "y." stay legal because only whole parts are checked. The option handler calls this and reports an error on nullopt.

For inputs I want a separate check rather than folding it into key building, because the refusal has to happen up front with a message. MayCatalogue only applies when the file actually goes into the catalogue. GoesIntoCatalogue therefore has to move out of the conversion file's anonymous namespace into this one and be declared in the header, so that checksum or digest runs are never refused. The check builds the unprefixed, non-scan key. It refuses the key when its first part is empty (a leading "/", which also catches "\\server" after normalisation), when it has a ".." part, or when it starts with a letter followed by ":". The letter test uses isalpha on an unsigned char and looks only at the first two characters, so "1:x" and "a/c:x" pass. Since leading "./" is already stripped, "./../x" is still caught. ReportError's message names -prefix as the way to choose a folder.

Tests should pin the prefix applied in both the scan and non-scan branches. They should cover the accepted and rejected prefix table, each refused path producing exactly the error line, and the passed paths producing no output. They should also check that checksum format or a run without a catalogue never refuses. Where MayCatalogue is called for command-line inputs still needs wiring in the input handling.